Local times ignore TZ whenever it is not a plain zone name. With TZ set to a POSIX rule such as "<+0530>-5:30", the tool falls back to the system zone, so its output disagrees with date and every other program on the machine. Local times should follow TZ exactly as the C library reads it: a zone name, ":name" or a POSIX rule, else /etc/localtime, else UTC. Finding the local zone should also stop costing a read of the whole zone database, since short commands pay that cost at start-up.

Today LocalZone resolves the zone through the date tz library. It takes TZ, strips a leading colon and hands the rest to date::locate_zone. If that throws, it returns null (meaning UTC) at once only for the literal names UTC, UTC0, GMT and GMT0. Otherwise it uses date::current_zone(), the system zone. A POSIX rule is not a database name, so locate_zone throws and TZ is silently replaced by the system zone. The first look-up also loads the full zone database. That is why PrepareLocalZone exists: it does this work on a thread of its own during start-up.

I could add a POSIX-rule parser next to locate_zone, but that means reimplementing what the C library already does and keeping two readings of TZ in step. I would rather ask the C library directly. localtime_r on an instant gives tm_gmtoff and tm_isdst. The C library reads TZ the same way as the rest of the system and loads only the one zone file it needs. I will wrap this in a small helper that returns the offset and a daylight flag, or nothing when localtime_r fails (probably only for years beyond what time_t and struct tm can hold). LocalOffsetAt then becomes a floor to seconds, a call to the helper, and zero minutes on failure, as before. PrepareLocalZone becomes tzset(), so the zone is still read early on the helper thread. The comments in the header and the start-up file need rewording, since there is no zone directory to read any more.

FromLocal is the harder part. The old code used get_info on local seconds, which reports unique, gap or overlap directly; the C library has no such query. I will treat the wall time as if it were UTC and probe the offsets 24 hours before and after it, assuming no zone changes twice within two days. An offset "holds" when subtracting it from the wall time gives an instant that the zone reports at that same offset.

The decision then follows from the probes. If both probes give the same offset, or exactly one of them holds, I take the one that holds, and the before offset otherwise. If the offsets differ and neither holds, the wall time falls in a gap. If both hold, it falls in an overlap. In either case I keep the old rule and take the standard, non-daylight offset: before if it is not daylight, else after. If either probe fails, the wall time is read at offset zero, which matches the old UTC fallback.

Some edge cases need care. TZ naming an unknown zone used to fall back to the system zone; under the C library it probably becomes UTC, which is what other programs show, so I accept that. A zone whose offset is not a whole number of minutes still gets truncated by duration_cast to minutes, as before. date/date.h stays for the parsing and formatting code. Whether the build still needs to link the tz library at all needs a look.

The end-to-end test should pin down the reported bug. The stamp that shows as 10:00 in Europe/Berlin should show as 13:30 both under "<+0530>-5:30" and under ":Asia/Kolkata", covering a POSIX rule and a colon-prefixed name. The existing Berlin and moment-parsing tests still cover daylight-saving zones and local input, and the gap and overlap choice should keep passing them.